Several things in the command-line tool are wrong. Converting onto a read-only file, whether named directly or through a symlink, should refuse with "The file is read-only; it was not replaced." and exit 1, leaving the file's bytes and read-only mode untouched. A huge input, such as a gigabyte behind a valid header, should be refused with its true size, without reading it all into memory and without creating the output file. The count of dropped trailing bytes should match the bytes on disk. And `show` must not send a file's control characters or escape sequences to the terminal raw; it should print them escaped.

The library side now has a read-only outcome. SaveLadderDocument returns FileOutcome::ReadOnly with res::kStrFileReadOnly, and the ladder loader refuses a golden file followed by kMaxDocumentFileBytes of padding. What remains is to make sure the CLI carries these through to the user, and to pin that down in the convert tests. The existing test already checks that convert writes only regular files and leaves a FIFO alone. A read-only target is the same kind of case: the refusal has to come before anything is replaced. A save that writes a temporary file and renames it over the target would otherwise replace the file, because a rename only needs write access to the directory.

For the read-only case, I extend that test. I create "locked" with read-only bits for owner, group and others, plus a symlink "to_locked" pointing to it. Convert onto each must exit 1 and print the target's own path followed by the read-only message. Afterwards the file must still hold "kept", and its permissions masked with perms::all must be exactly the three read bits. That check catches an implementation that quietly chmods the file and restores it, or follows the link and recreates the file.

For the huge input, I don't want a real gigabyte on disk, so I write the golden file and resize it to 1<<30, which gives a sparse file. To show the tool doesn't load it into memory, I run it through std::system under "ulimit -v 400000". That needs sys/wait.h for WIFEXITED and WEXITSTATUS. The error must name 1073741824 bytes and the phrase "no ladder, parameter or compare file is larger than". I only match that prefix, so the test doesn't depend on the exact limit. out.plc must not exist afterwards, and `show` on the same file must also exit 1, because it probably shares the loader.

The dropped-bytes count is easy to get wrong if it is measured after line endings are normalised or after a Ctrl-Z cut. I append "tail\r\r\n\x1Ajunk" to the golden file. That is 12 bytes on disk: four letters, CR CR LF, the Ctrl-Z, and four more letters. The message must say "12 bytes after the last title line dropped", and the output must equal the golden file byte for byte. Whatever computes the count should probably take file size minus the offset where parsing stops; I still need to check where that number is formed.

For `show`, any title or comment text comes straight from the file. An OSC title-set, a BEL, a CSI clear-screen, or the one-byte C1 CSI 0x9B would act on the user's terminal. I insert such a sequence before the last title line's CR CR LF in a ladder file. For a parameter file, made with "new params --model 401", I insert it three bytes before the end. The output must contain no raw 0x1B, 0x07 or 0x9B byte, and must show them as \x1B, \x07 and \x9B with the readable text kept. 0x9B has to be escaped as a byte, not treated as the start of a UTF-8 sequence. The escaping should sit in one output helper shared by every field `show` prints, not be patched into the ladder printer alone.

Edge cases to keep in mind: running as root would make the read-only test meaningless, since root can write the file anyway. The symlink case must report the path the user typed, not the resolved path. The memory limit must leave enough room for the tool to start normally.